Some pages are within the limit for being built but carry far too many elements to paint. One example is a polar page with 100,000 rings. The preview still tries to paint them, and their thumbnails still try to draw them, which costs far too much. The preview should refuse such a page and say why: on the sheet, once as a toast, and on the page's card.

Right now `cannotDraw` takes `pxPerMm` and ignores it. The only refusal it gives is `build.tooDense`, because the comment assumes any page that builds can be painted at any scale. That assumption breaks for pages with huge element counts. I'll give `cannotDraw` an optional `visible` rectangle in page millimetres that defaults to the whole page. Its implementation can weigh the elements against the raster budget, clipping `visible` to the sheet. `paintSheet` can then pass only the region it was asked for, so a zoomed-in tile pays only for what it covers. It should leave `visible` unset when the scale is zero. Keeping the default parameter means existing callers stay valid.

Thumbnails need the same verdict. They check it at the least preview scale, and only for pages whose element estimate is above a threshold, so ordinary pages skip the build. The preview sheet has to tell the two refusal messages apart. Tests should check three things. A rings page is refused with the paint message, shown as a toast once per page value and not again on zoom. Its sheet is bare paper with a mark. Thumbnails are refused for the too-dense-to-paint and too-dense-to-build pages and drawn normally for the others.